With a double-compression pattern, an input whose archive name starts with a dot, such as a dot-file like ".profile" or a name ending in a dot like "notes.", gets a hidden inner archive, for example ".LZH". That inner archive should still go into the final archive (".LZH.LZH" or ".LZH.ZIP"), and the input should come out intact.

When the archive name is derived by stripping the extension, ".profile" probably gives an empty stem and "notes." probably gives a name made only of the trailing dot part. Either way the inner archive is named ".LZH", which is a hidden file. The step that collects the inner archive into the outer one may be skipping hidden entries, for instance through a directory listing that omits hidden files. That would leave the final archive missing the inner archive or the run failing. I still need to look at where patterns 0 and 1 gather the inner archive, and make sure hidden entries are included rather than renaming the archive. Renaming would change the naming rule users already see.

The test should run patterns 0 and 1 in both kModeDravo and kModeExp, each in its own output directory. It should use one dot-file input and one input whose name ends in a dot. For each run it should check that allArchived() is true. It should also open the final ".LZH.LZH" or ".LZH.ZIP" recursively and check that the original file name maps to its original content.